Removing a sensor's decode chain relies on a file-local helper in the decode records code. That helper deletes a topic's items from the store and its sections from the setup file image. Other record writers will soon need the same topic and item removal, and the template-aware write is one of them. The removal should be one shared operation of the setup access, so that every caller clears store and image the same way.

Today DeleteTopic in the decode records file takes the store from the access and returns early if there is none. That early return means the image sections are left alone when no store is attached. With a store, it collects every item name under "topic," through ForEachWithPrefix, deletes the names one at a time, and then erases the topic's sections from the image for as long as SectionExists reports one. RemoveDecodeChains calls it for each link while it walks the chain through the More field. The template-aware write now being added in its own header also needs to drop items and whole topics. Copying this helper there, or into each record file, would let the copies drift apart.

I am moving the removal into TSetupAccess as DropTopic, with DropItem beside it. DropTopic clears the image sections even when there is no store. That is a small change in behaviour, and I think it is the more consistent one. For the store side it calls a bulk DeleteWithPrefix, so it no longer gathers names and deletes them one by one. The prefix still has to include the comma, so that one topic name that is a prefix of another does not take the other's items with it. A test should remove a chain of two or more links and then check three things. No item of those topics is left in the store. No section of theirs is left in the image. An unrelated topic that shares a leading substring is untouched.